Today every calculator page depends on the whole application object. Pages include app headers, take an `app::App&`, and identify themselves and their unit-radio slots with bare numbers such as 9, 2 or 13. Pages should instead rely only on a small UI-level interface and use named page identities, so they stop being coupled to the application class.

The polygon page header currently includes "app/checked_input.h" and "app/page.h", derives from app::Page, and its constructor takes app::App& and passes the literal 9 to Page. The number only means something by convention. Other pages work the same way: right triangle passes 2, worm gear passes 13, and unit pairs are registered under slots like kPage2 and kPage13. I want pages to see only an interface, ui::PageContext, which App will implement. Page, CheckedInput and the related helpers move under ui, and page identity becomes ui::PageId values such as kPolygon. I could forward-declare App in the page headers instead, but that keeps the dependency in place.

For the polygon header, this means switching to the ui includes, ui::CheckedInput for the value field, and ui::Page as the base. The constructor takes ui::PageContext& and passes ui::PageId::kPolygon. The matching source file probably needs app_ renamed to context_ and its unit slot renamed as well. The enum order matters most. PageId has to map to the same indices the old literals used, and UnitPairSlot must keep the order in which the unit-system button switches the pairs. A test should check that each page reports the expected id and that the unit toggling order stays the same.